The toolbar code routes every button through PdfViewer, which today owns all of the window's state itself: the pen size, font family, text size, folder lists and document. We are splitting that object into parts that each own their state: the mark-up editor, the output (copies, moves, printing), the folder buttons and the document session. The toolbar has to follow. Its requests should reach the part that does the work. It should show that part's style and tool whenever they change. The print button should stay greyed while a print job is running, so only one job runs at a time.

At present `_build_toolbar` fills a ToolbarSetup straight from the viewer's own members: `destinations`, `sources`, `pen_size`, `font_family`, `text_size`, plus `_font_choices()` and `_load_wordmark()`. It then connects roughly twenty toolbar signals to lambdas that call viewer methods such as `file_to`, `save_as`, `choose_tool`, `on_pen_change` and `toggle_bold`. Afterwards it runs a series of refresh calls (`_paint_swatches`, `_refresh_style_buttons`, `_sync_text_button`, `_update_page_label`) so the new bar reflects the viewer's state. The header is being reworked so that PdfViewer keeps no document state. It holds `editor_`, `folders_`, `output_`, `session_`, `window_` and `column_`, so none of those old members or helpers will be there for this file to use.

So I'm rewriting the builder against the parts. The setup takes its lists from `folders_->destinations()` and `sources()`, its font choices from `available_fonts(*services_.fonts)`, and its style as one value from `editor_->style()`. The separate pen, family and size fields go away. The wordmark loading is small, so I'm inlining its `load_asset` call rather than keeping a one-line helper.

For the wiring, each signal goes directly to the part that owns the work, and that part is also the receiver. The old comment gave the toolbar as receiver so that a replaced toolbar's signals reached nothing. With the part as receiver, Qt drops the connection if either the toolbar or the part is destroyed, which covers both cases; I'll update the comment to say so. Where the slot signature matches I use member-function pointers, e.g. `FolderActions::file_to` and `MarkupEditor::toggle_bold`. I fall back to lambdas in a few places: `save_as` may have default arguments, `choose_tool` takes a Tool, and the shape menu and fill picker need an anchor widget from the toolbar (`shape_anchor()` and `fill_anchor()`). Those lambdas capture raw `output`, `editor` and `toolbar` pointers. That is acceptable because the connection lives only while both objects do. Opening and the website link stay with the viewer, so those connect to `this`. This means PdfViewer now has to be a QObject, which the header provides.

The direction reverses for display. Instead of the viewer pushing repaint calls, the editor emits `style_changed` and `tool_changed`, and these connect to the toolbar's `show_style` and `show_tool`. After inserting the bar at its old position in the column, I call those two once with the editor's current values so a freshly built bar isn't blank until the next change. The page label no longer belongs here; it probably lives with the status strip and view now, and I need to check it still gets refreshed after a rebuild.

`sync_buttons` drops its underscore, since the other parts call it, and it keys on `session_` instead of `doc`. It also greys `btn_print` while `output_->printing()` is true, which enforces one print job at a time. Output has to call back into `sync_buttons` when a print starts and ends; I need to confirm that wiring exists on that side. The includes change accordingly: QPushButton for `btn_print`, plus the folder, font, editor and output headers. `style_display.h` is no longer used here.

The rebuild edge case is still the important one. The old toolbar may be the sender of the click that triggered the rebuild (editing the folder lists), so it must be hidden and `deleteLater`'d, not deleted outright. Tests should pin down several things. A folder-list edit replaces the toolbar in the same column slot. Clicks on the old toolbar after replacement do nothing. A style change in the editor shows on the new bar. The print button is disabled with no session and during a print, and enabled otherwise. A failed website open shows the error box and sets no status.